When kursomatik-rechner runs in a script on a machine where the desktop program has never been started, it has none of the data the program would normally have. The shipped table and the default settings are not copied into the user's data folder, and the settings profile is not set up. As a result the command may fail or convert with different values than the main window would use. The headless command should do the same first-run set-up that the launcher does, so that a fresh installation gives the same results from the command line as from the desktop program.

Today the command finds its program folder in `programFolder()`. It reads `/proc/self/exe`, steps from the binary's directory by `KURSOMATIK_PROGRAM_DIR_FROM_BIN`, and uses that folder if a `kursomatik` file exists there; otherwise it falls back to the build tree. Then it fills `RechnerEnvironment` with the system profile under `xdgConfigHome()` and a data directory under `xdgDataHome()`, and calls `runRechner` straight away. Nothing ever fills that data directory or profile. The launcher does that work on first start, so a script that runs first finds them empty.

I want to reuse the launcher's first-run logic, `prepareFirstRun` from `launcher/FirstRun.h`, and not copy its steps into this command. If the two copies drifted, the command and the program would start from different settings. For that call I need the installation's shipped data location, worked out from the binary with `KURSOMATIK_DATA_FROM_BIN`. So the locator should return both the program folder and the shipped path, which means a small struct in place of the single path. In the build tree there is no installed data, so the shipped path stays empty and the set-up is skipped. It is also skipped when `xdgDataHome()` gives nothing. I fill `FirstRunPaths` with the program folder, the data folder and the system profile. Whether the program folder is writable comes from `access(W_OK)`, which is why `unistd.h` is needed. I should check that the launcher works this out the same way.

A failed set-up should not stop the conversion. I print the error to stderr with the command's prefix and still run `runRechner`. Whether the operation is idempotent belongs to `prepareFirstRun`, since the command calls it on every run; that still needs a look. A test should check that a fresh installed layout with an empty data directory gets filled and gives the same result as after a launcher start, that the build tree skips the set-up, and that a set-up failure is reported while the conversion still runs.